The file chooser settings (title, filter, default suffix, starting folder, overwrite and existence rules) are described by a type whose name speaks of "dialog specs". The print chooser settings are named the same way. The rest of the code and its comments talk about "choosers", so the wording does not match. I want these settings types, and the header that builds the database file choosers, renamed to chooser-options vocabulary everywhere: the desktop interface, the report and File menu code, and the tests. Behaviour must not change at all.

Today every file chooser is described by a FileDialogSpec. The header that builds the File menu's choosers is FileDialogSpecs.h. ScriptedDesktop records what it is asked in vectors of FileDialogSpec and PrintDialogSpec. AskReportFileName fills in a FileDialogSpec by hand. The tests read fields off these records: title, filterName, filterPattern, defaultSuffix, initialDirectory, initialName, confirmOverwrite, pathMustExist and fileMustExist. The comments and test names already say "chooser", as in FileDialogsCarryTheChoosersSettings and FileChooserTest, so the type name is the odd one out.

I will rename the types to FileChooserOptions and PrintChooserOptions. The builders move into a FileChoosers file. Shared defaults live in one local helper, and the New, Open, Save As and Append builders start from it and add their own flags: New requires the path and confirms overwrite, Save As confirms overwrite, and Append requires the file to exist. The field names stay as they are, so each call site only changes the type and the variable or member names. Nothing is interpreted differently, and BuildFileDialog in the Qt desktop should map the fields exactly as before. I will keep the recorder vectors' names, openSpecs, saveSpecs and printSpecs, so the many tests that use them need no other edits. That leaves one odd naming spot, but it keeps the change small. The PrintDevice include in the scripted desktop now comes from platform, so that path needs checking too.

The tests stay the behaviour check. The parameterised File menu test still expects exactly one chooser of the right kind, with the ".tim" filter, the "." folder, an empty name and the per-command flags. The report test still expects the ".txt" settings. The Qt suffix test still expects that typing "work" gives "work.tim". Anything that still names the old types or header will fail to compile, which catches call sites I miss.